When the Hovan edition is already running and we ask it to close, our process spins at full CPU while it waits. This takes processor time away from the program that is trying to shut down. The wait should leave the CPU free so that program can close promptly.

In CloseRunningCopy, the Hovan branch posts WM_CLOSE with wParam 1 to the window from m_tools.GetRunningProductWindow(). It then loops with an empty body for as long as m_tools.IsProductRunning() is true and the VLHighResTimer shows less than kHovanCloseWaitMilliseconds. The empty body makes this a pure busy-wait. On a machine with few cores, it takes CPU from the very program we are waiting on, and that can slow down its shutdown. A short ::Sleep(20) in the loop body hands the processor back between checks. I'll also extend the comment to say why the pause is there.

I'm choosing a fixed sleep rather than waiting on the process handle because the loop only has IsProductRunning to go on here. Twenty milliseconds adds very little delay after the program exits. The loop still stops once the timeout passes, and the log line still reports the elapsed time and whether the program is still running. A test should check two things: that the loop still ends within roughly the timeout when the program never exits, and that it returns soon after the program does exit.